Exporting a mix writes its file through its own temporary-file and rename logic, separate from the project's shared atomic file writer, so the two paths can drift apart. Exports should go through the same atomic writing: the target is replaced only by a complete file flushed to disk along with its folder, an unchanged target and no stray temporary file on failure, and the audio-specific error message kept.

Today `write` in the export pipeline builds its own temporary path in the target's folder from `kTemporaryPrefix`, a random `Uuid` and the format's extension. `AudioEncoder` then creates that file exclusively, syncs and closes it in `finish()`, and deletes it on destruction unless `keepFile()` was called. The pipeline carries its own `syncFolder`, and probably its own rename too. AtomicFile already does the same job, but it only hands producers a buffered `ByteSink`. The encoders seek back to complete container headers, so a sink is not enough. I'll add an internal commit in AtomicFile that gives the producer the raw descriptor. The encoder then takes an `int fd` and only writes and seeks: it never syncs, closes or deletes. Creation, fsync, rename, folder flush and cleanup all move into AtomicFile, and `kTemporaryPrefix`, `keepFile()` and the local helpers go away.

Export errors must still read "Не удалось записать аудиофайл", so the failure message needs an optional caller description. AtomicFile's temporary name repeats the target's name, so it should keep only the first 200 bytes to stay under the 255-byte limit. Tests should cover: a failed write leaves the target intact and no temporary file behind; a target name near 255 bytes exports; two exports are still byte-identical; and the error text is unchanged.